When an earlier job can still be undone, the user confirms the "earlier undo exists, continue?" prompt, and the new job then cannot start because its journal cannot be written, the earlier undo is lost. Nothing was changed, so the earlier job should remain undoable.

In JobClick, if an undo is available and NoUndoWarning is off, the user is asked via "MessageOldUndoExist". On "ActionContinue" the code sets st.UndoAvailable to false straight away, before the job runs. DoAction can then fail at the start because the journal cannot be written. Nothing is touched in that case, but the flag stays false and the earlier job can no longer be undone. I will record st.UndoAvailable before the prompt and keep DoAction's result. If the job did not run and s.actions.doneCount is zero, I restore the recorded value. The Delete reset still only happens when the job actually ran.

I check doneCount as well as the return value because a job that fails partway has already changed files. There the earlier undo must stay lost. I restore the recorded value rather than setting the flag to true, so a session with no earlier undo is left as it was.

A test should run a Rename with a valid journal path, point the journal at a missing folder, and run a second Rename. It should expect the start error "Bug-Quillon-ActionAStartDo", expect the files unchanged, expect UndoAvailable still true, and then check that UndoClick restores the first rename.